Multi-line labels are slow to repaint. Every paint of a label whose text style is not single-line measures the whole text again just to center it vertically, even when nothing about the label has changed. Labels with long wrapped text, or screens that repaint often, spend time on this repeated work. Repaints should reuse the earlier result and produce exactly the same layout as today.

In CLabelUI::PaintText, whenever m_uTextStyle is not ui::kTextSingleLine, the code fetches the font entry, works out a width from the larger of m_rcItem.width() and m_cxyFixed.width minus the left and right padding, runs MeasureText on the language-token-replaced text, and shifts rc.top down by half the leftover height. It does this on every paint. The height depends only on the text, the font index, the style and that width. I'll store those four inputs with the measured height in a small member struct and measure again only when one of them differs. The struct's defaults use a font of -2 and a width of -1, which probably cannot match real values, so the first paint always measures. I'll clamp width to zero once, before comparing, so the stored key matches what MeasureText receives. This is simpler and more reliable than clearing a cache from every setter (text, font, style, size), because comparing the inputs catches every path that changes them.

One limit remains: the key holds m_sText before token replacement. A language switch that changes what the tokens expand to, with the raw text unchanged, would reuse a stale height. That case needs a look, probably by also adding the replaced string or a language version to the key. Tests should check that the vertical offset stays the same across repeated paints, and that changing the text, font, style or width each triggers a new measurement.